The main window's menu bar has only the program's three menus. Practitioners have nowhere to reach their tools: backing up and restoring settings, CSV export and import of articles, departments and operators, and line monitoring. A fourth "Инструменти" menu should offer these, enabled and routed like other items.

Today the dialog binds wxEVT_MENU and wxEVT_UPDATE_UI to OnMenuItem and OnUpdateItem only for the toolkit range ToolkitMenuId(menu_id::kFirst) to ToolkitMenuId(menu_id::kLast), plus OnAbout for menu_id::kAbout. UpdateItems likewise enables or greys an item only when its id falls in the command range. The tool identifiers run from 12901 to 12909. They lie outside that range and below the toolkit's limit, so they need no shift. Their events would never reach the handlers, and UpdateItems would skip them. I could fold them into menu_id's range, but they are not program commands, so I keep them as their own range.

I bind both events over tools_id::kFirst to tools_id::kLast directly. In UpdateItems I accept either range before calling Enable. That call goes through ToolkitMenuId, which probably returns out-of-range ids unchanged, as it does for About. I still need to check that. I also need to check that MainMenuItemIds picks up the new items from the layout, and that ItemAllowed and OnMenuItem handle tool ids. A test should pin the fourth menu's label and check that tool items are greyed or enabled like the rest.